Checking a large group store takes too long. The storage check and the read-and-check of the tree's rows run one after the other, and on a big store each takes about as long as the other. The check should finish sooner by overlapping that work, and it must report exactly the same findings and item count as it does today.

Today StoreCheck::Run calls store.CheckStorage and then store.Read. If Read fails, it records an IntegrityFinding and clears the rows, because a partial read would make CheckTree report parents as missing. It then runs CheckTree and takes items_ from rows.size(). For SQLite, the integrity check and the row read are independent read transactions, so they can run at the same time. I am giving StoreAccess a CheckAndRead that hands the rows to a callback. Its default does the two steps in order, and the SQLite store overrides it to read on a second read-only connection on its own thread. Run then passes a lambda that clears the rows when the read failed, runs CheckTree, records the count, and frees the rows by swapping them with an empty vector, so a large store does not keep them in memory.

The lambda may run on another thread, so it only writes locals captured by reference: read, unreadable, tree and items. Run uses them only after CheckAndRead returns, and the SQLite store joins its thread before returning. When CheckStorage fails, the callback might not run, but Run returns false in that case anyway. The order of findings must stay the same: storage findings first, then the unreadable finding, then the tree findings. Tests should pin that order, the item count, the failed-read path, and the fallback for stores that have no file.